Importing a document and opening a document each carry their own copy of the read-and-report logic: showing "File Read Error" on failure and passing load notices on as warnings. The two commands should share one behaviour, so that a fix to file-read reporting applies to both and cannot drift.

Today importdocument calls loaddocument itself. If the result has an error or a null drawing, it shows filereaderror and returns false. Otherwise it forwards each notice as a warning, takes an undo snapshot, and merges the drawing into the current one. opendocument repeats the same check and warning loop almost line for line. I am lifting that shared part into readforcommand, which returns the drawing, or null after the error has been shown. Both commands then call it. I considered having it return the whole treadresult, but then every caller would still have to report errors and notices, which is exactly the duplication I want gone.

A null return has to stop importdocument before takeundosnapshot, as it does now, so a failed import leaves no snapshot behind. Setting the filename and the saved flag stays in opendocument, because an import must not rename or mark the target. Tests should pin down three things. An unreadable file shows one error and returns false with the drawing unchanged. A file that loads with notices shows each as a warning and still merges. After an import, the target is marked unsaved.